The tab pages read the device while they are being constructed, and then the container's reload reads it again. That doubles the device traffic whenever the pages are built. Pages should be built empty, with placeholder values or no node controls, and be filled only by the container's reload.

At present WTabPageInfo's constructor calls InitPage(0, true). WTabPageInput calls InitPage(0, false), and WTabPageVolume calls InitPage(kRebuild, false). Each one reads the device the moment the widget exists, and the container probably reads it again on reload. My plan is to drop those constructor reads. The info page will instead fill its table with kRowCount "not available" entries. The volume page will build its layout from an empty RefreshCache with no device, so it has no node controls. I keep the work in InitPage rather than adding a separate deferred flag, because the container's reload path already calls it.

This breaks the tests that build a page and inspect it straight away. They now have to call InitPage themselves. The info tests call it with (0, true), which is what the constructor used to pass. The HDMI tests call it with (0, false). The volume tests pass 0xFFFFFFFF so that every node is rebuilt. With those calls in place, the tests should still pin the same things: ten values with the SDI name at index 1, and a serial that never goes past 18 characters.